There is no end-to-end coverage of what happens when the device process dies while the emulator is running. The intended behaviour is that fr-core killed in the middle of a receipt is started again on the same host line. The POS program keeps its open handle and gets answers again. The open receipt is gone. A second program still cannot take the line. A restart asked for through the board's restart file should also work. Killing the emulator itself must not leave a running fr-core behind. Tests for all of this are needed before relying on it.

The emulator test file already starts fr-emu and drives it, for example in the paper-out case. Nothing in it touches the supervision side of fr-emu: restarting fr-core after it dies, restarting on request, and tearing down its child when fr-emu itself goes. I want tests that run the real binaries over the real host line. Those are the promises a POS integrator depends on, and a unit test of the supervisor would not prove that the pty survives while fr-core is replaced.

To kill fr-core I first need its pid, and I only have fr-emu's pid from the DeviceProcess. I'll scan /proc and parse each /stat. The command name sits between the first '(' and the last ')'. After ") " come the state letter and the ppid. I match on ppid equal to fr-emu, name equal to "fr-core", and a state other than 'Z', so a dead, unreaped predecessor never counts as the current child. A second helper decides whether a pid is gone: either its stat can no longer be read, or the state is 'Z'. That matters for the case where fr-emu is SIGKILLed. fr-core gets reparented and may sit as a zombie that nobody reaps quickly, and that should still count as dead.

Both restart tests need the same setup, so I'll put it in a fixture. It starts fr-emu on a board directory inside a temp sandbox and waits for the "host line:" message. It then opens the HostLine, retrying until it succeeds. On top of that it builds a Client and a Session with the default login. ServingAgain polls the Version request until it returns ok, with a generous bound, because after a restart the register has to come back up before it answers. The client's recent retry changes (05 asked for after 2 s, broken or unfinished frames skipped when finding a reply) probably help recovery across the restart, but the test only relies on Version eventually succeeding.

The main case sets a serial number, registers with the three texts and a no-tax rate, opens a shift, and opens a sale receipt. It confirms through DocumentState that a receipt is open. Then it SIGKILLs fr-core and expects fr-emu to print "fr-core ended (signal 9); starting it again". It checks that service resumes on the same line object, that the new fr-core has a different pid, and that DocumentState now returns kNoOpenDocument, meaning the receipt did not survive. Next it runs fr-host with "--port" pointing at the line and the "version" command. That program must exit with status 1 and report that the line "is in use by another program", which shows that exclusivity still holds after the restart. Last, creating the restart file must produce "restarting fr-core" and working service again, and the file must be consumed.

The second case only SIGKILLs fr-emu and waits for fr-core to be dead. That checks that the child cannot outlive its parent, presumably through a parent-death signal or a process group on the fr-emu side.

New includes are needed for client.h and session.h, and host_line.h moves into sorted order. Separately, the unit tests for frame encoding and reply parsing are leaving the pty file, and a scripted-register test covers the retry policy. These end-to-end tests complement that coverage rather than repeat it.